The station editor refuses a station name containing "=" but says nothing of other characters that break saving: a station name becomes a file name in the station folder and a line in Board.txt. Names with "/", "\" or control characters should be refused as well. The message should list the forbidden characters and quote the name.

Saving a station named "a=b" today produces "駅名に「=」は使えません". That check probably looks only at "=", because "=" would split the STA line in Board.txt. A station name is also used as a file name under the station folder, though. A slash or backslash would point into another folder, and a control character such as a line break would corrupt Board.txt. I want one rule covering "/", "\", "=" and control characters. Its message should name the whole set and end with the offending name, for example "駅名に使えない文字（/ \\ = 制御文字）が含まれています: a=b". That way the user knows both what is wrong and which name caused it. Ideally the editor and the model's save path share this rule, but that still needs a look.

The existing save test should keep its shape. The Shift-JIS refusal still comes at event 4, the new message replaces the "=" one at event 5, and the final question about errors follows, for seven events in all. No station file should be written beyond the two put there by hand. The test should pin the exact new text, including the quoted name.